The command-line front end of seiran (`seiran-cli`) can report the instrument (info), capture, open a saved file, or decode one. It has no way to drive the instrument's pattern generator. Users who want to play a pattern from a script, or check a loop-back setup without the GUI, have to open the full application. A `generate` command is wanted. It should take its own options, run the generator pages headlessly, and report the result the way capture does. It should also appear in the help text and in the unknown-command message, so people can find it.

Today main() accepts four commands. With no argument it runs info. It also takes capture, open FILE, and decode FILE with --protocol. Anything else is rejected with a usage message that lists only "info, capture, open FILE", so decode is already missing from that list. After validation it always builds CaptureOptions from the parser. It then runs either runCapture or runOpen and passes the result through decoded(). So any new command has to get past the unknown-command guard. It also must not trip over captureOptions(), which probably reads and checks analyzer-only options that make no sense for generation.

The generator logic doesn't belong in main.cpp, which is already long. I'll put it in a separate GenerateCommand unit. That unit exposes addGenerateOptions(parser) to register its options before parser.process(), and runGenerate(state, clock, mode, parser, hooks) to do the work. I pass the parser itself, not a pre-built options struct, so the generate options stay owned by that unit. I also hand over the existing startUpInMode and printCaptureSummary lambdas as callbacks. Generation then starts the instrument the same way the other commands do, and can print a summary if it captures a loop-back, without copying that code. A single `generate` bool keeps the guard and the dispatch readable.

For generate, CaptureOptions is default-constructed rather than parsed. That keeps capture-option validation from rejecting or misreading a generate run. The earlier checks still apply: the decode argument check and the `--mode auto` check that requires open. The generate result is returned directly, not through decoded(). It produces no analyzer page to decode, so --decode doesn't apply. Whether runGenerate should warn when --decode is given is worth a look. The help string for the command positional and the unknown-command message both need to list generate, and I'll add decode to the error message while I'm there.

For tests, the CLI path should show three things: `generate` is accepted, other unknown words still fail with kUsage, and generate runs against the simulated instrument without capture options interfering. The generator itself gets pinned by a loop-back test. It plays a scrambled pattern continuously on the first generator page and captures it on the first analyzer page, at the longest analyzer interval that divides the generator's cell interval. It then checks that the captured levels match the pattern sample for sample from some cell on, and that the generator keeps running after the capture.